If a password change on the catalogue is cut off after the new password is recorded but before the re-encrypted copy replaces the old file, the installation is stuck. The recorded password no longer opens the database, so connecting fails with a bare open error. Running the password command again only says a leftover copy exists and to "deal with it". The engineer should be told what happened when connecting, and `cardan-catalogue password` should finish the interrupted change. A copy that might be the only usable catalogue must still never be thrown away without being asked.

Today changePassword makes an encrypted copy beside the catalogue with a ".new" suffix and checks that it opens with the new password and passes an integrity check. It then gives the copy the old file's permissions, syncs it, writes the new password into the settings and renames the copy over the file. If the process dies between writing the password and the rename, the setting names the new password while the old file still opens only with the old one, and the whole copy is left beside it. Connect then reports only the database open failure. A second changePassword sees the ".new" file and refuses with a vague instruction. Nothing in the program brings that state back to a working catalogue.

The state can be told apart from others. The catalogue does not open with the recorded password, and the copy does and is whole. In that case the copy is the catalogue, and finishing means exactly the last step the interrupted run never reached: put the copy in place with one rename and sync the folder. I will put this in a separate finishPasswordChange. It reports through a `finished` flag whether it did anything, and returns success without touching anything when there is no copy. changePassword calls it first. The tool's password command should also call it on its own and stop there when it finished something, so the engineer learns which password the catalogue now opens with before choosing another. The typed password must not be taken in that run.

The cases where the copy is not such a leftover have to stay refusals, because any copy may hold the only catalogue that opens. If the file already opens with the recorded password, the copy is not needed, but I will only tell the engineer to delete it rather than delete it myself. If neither the file nor the copy opens with the recorded password, the message points to the settings file and asks for one of their passwords to be written there. Both messages start by naming the copy's path. The probes must not alter either file, so I will open them in the database's Inspect mode. The copy gets the full integrity check before it may replace anything. For the file, opening is enough.

To avoid two copies of the same logic, I will pull out prepareCopy, which sets permissions and syncs, and replaceWithCopy, which renames and syncs the folder. In changePassword, preparation moves into the verification block, before the password is recorded, so a copy left after that point is already prepared. Its failure there falls into the existing "did not pass the check" branch. prepareCopy fails when the old file is missing, since std::filesystem::status sets the error for a file that is not there, so finishing cannot put a copy in place of a missing catalogue. The ".new" path gets its own helper, changeCopyPath, built from databasePath.

Catalogue::connect should recognise the situation too. When opening fails and the copy exists, I will add a sentence to the open error saying a copy from an interrupted change is left and that "cardan-catalogue password" finishes it. The original message stays in front.

Tests should cover several things. Connect fails with a message containing "cardan-catalogue password". finishPasswordChange replaces the file, removes the copy and keeps the data, and a second call reports finished as false. A changePassword over a new leftover finishes it first and then records its own password. For copies that are not leftovers, both finishPasswordChange and changePassword refuse with the right advice, leave the copy's bytes untouched and leave the setting unchanged. The tool test should show that the password command finishes the change, keeps the recorded password rather than the typed one, and leaves a catalogue that connects.